The C-style "read an int from text" logic exists as four separate hand-written copies: netlist bus indices, Verilog declaration text, word lists and graph input. They agree today, but nothing keeps them in step, and none is tested on its own. I want one shared routine in the platform text layer that reads narrow and UTF-16 text alike. It should report when the number does not fit in an int, and it needs tests.

Each copy follows the same steps. It skips ' ' and '\t' through '\r', takes an optional sign, and reads digits until the first other character. It stops the running value at INT_MAX + 1 so it cannot overflow, then negates it. After that the copies diverge. ReadBusIndex returns the unclamped qint64 plus an overflow flag. The two ParseInt copies and graph's ReadInteger clamp to int instead. I will put one template, scanIntegerOf, in the CNumber source and instantiate it for std::string_view and std::u16string_view, since the callers hold both QByteArray and QStringView. The result carries the saturated long long and an outOfRange flag, which covers ReadBusIndex. It also has a clamped() that only needs to cap at INT_MAX, because the saturated value never drops below INT_MIN. graph's ReadInteger keeps its own blank skip and maxChars limit and passes the sliced text in, and its unused isDigit goes away.

The tests must cover these cases: the full C white-space set before a sign; trailing junk and interior spaces ending the read; empty text, a lone "-", a leading letter and "0x10" all giving 0; both int bounds with the neighbours just beyond them; and a huge number that saturates to 2147483648. They should check value, flag and clamped() for both text widths. They should also check that in UTF-16 a non-breaking space is not skipped, so only the ASCII white-space set counts.